The Usage window shows only when each connection started and ended, how long it lasted and what it cost. The dialer can also record how many bytes each connection received and sent. Today, when a log has such a volume file, none of that appears. The window should then show each connection's received and sent bytes, the period's total volume, and let the user chart volume per day instead of hours online, keeping that choice through a refresh. A damaged volume file should be reported without breaking the window. Any faster table drawing must look exactly like the style's.

The Usage window test already builds a log, opens the window from the startup form's menu, checks the table's contents and column widths, and calls `periodLineMade()` to simulate a new line in the log. The window relays itself out when the view's shape changes. Since `shapeOf` now counts `view.volumes`, writing a volume file next to the log and triggering a refresh should produce a new layout with one more column. After that the test has to fetch `tblConnections` again, because the old table pointer may no longer be valid. I take the last column as the volume column, since the model only adds it when a volume file exists.

The figures I check follow the model header. 1204883 bytes received and 88120 sent should read "1.2 MB / 88.1 kB". 999 and 0 should read "999 bytes / 0 bytes", with "bytes" even for zero. A connection with no line in the file reads "unknown". The total label has to say "at least", because most connections in the 41-record log have no figure; the test pins the exact text, including the count of unknown connections. The chart starts as hours online per day. Clicking `optChartVolume` and refreshing must give a chart named "volume per day". Its description should start with day 1's combined bytes, and only the first bar should be drawn, since only first-day connections have volumes. Checking the choice after `periodLineMade()` proves it survives the relayout.

A damaged file such as "tallix volume 1\n3 junk\n" is a real case, because the file comes from another program. The window should still show the volume column, put a message in `lblUsageMessages`, show "unknown" in every cell and "Total volume : unknown" in the label. It should not drop the column or fail to open.

The volume axis is pure arithmetic, so I test `volumeAxis` directly rather than through pixels. The cases cover a busiest day of zero, which falls back to 1 MB in steps of 1, and values just under a unit boundary, such as 999 bytes, which become 1000 bytes in steps of 200. They also cover 1500 bytes as 2 kB, 7 MB as 8 in steps of 2, and 3.41 GB as 4 GB. The top case, 999,999,999,999 bytes, stays in GB with a top of 1000, so the unit ladder probably ends at GB. Every case stays within six steps.

The riskier part is drawing. To keep the large table cheap, it paints cell text with its own delegate and turns the grid pen off (`NoPen`). The grid and text-line measuring in the same area are also being made cheaper. Rather than compare against stored images, which would depend on platform and font, I compare each grab with one from the same table using a plain `QStyledItemDelegate` and a `SolidLine` grid, then restore the originals. I check several states: plain, a selected row, a current cell with focus, a column halved so text gets elided, and a scrolled view. A mismatch names the state that failed. The same test checks that keyboard focus lands on the table and not on the new radio buttons, since adding a focusable choice could steal it.

Closing the window at the end of both tests, and keeping the existing check that a closed window ignores later log lines, prevents the extra refresh work from acting on a deleted widget. The benchmark also needs to write volume files, so the timing covers the wider table, and to time the full period without one for comparison.